When a form hides itself or is minimised while its typing line has the keyboard, the keyboard goes nowhere useful. It can stay on a widget that is no longer visible, or Qt hands it to whatever comes next. Text the user goes on typing can then land in a window they never meant, for example a chat or channel with someone else. When a window the user was typing in goes away, the keyboard should move to the typing line of the most recently used window that is still open. If no such window is left, no box should take it.

Right now HideForm just hides the MDI sub-window, or the widget itself when it has no sub-window, and Minimize just calls showMinimized. Neither one looks at focus. Where the keyboard ends up is left to Qt's own choice, and that can be a hidden line or a line in an unrelated window. So I first check whether the form holds the keyboard at all, meaning the focus widget sits inside Frame(). I get the focus widget from QApplication::focusWidget() and fall back to the main window's focusWidget, because the app may not be active. I take this reading before hiding, since hiding changes the focus.

Only a form that held the keyboard passes it on. Otherwise a background window that closes would steal the keys from the line the user is typing in, which is the very thing we want to stop. To pass it, I walk the MDI area's subWindowList in ActivationHistoryOrder from the newest end. I skip this form's own sub-window, hidden or minimised ones, and anything that is not a loaded FormBase. The first one that fits is brought to the front and its TypingLine gets focus, but only if that line is visible. I make this a public TakeKeyboard so that the main window's nick-list Query can raise the chat the same way. If nothing fits, the area itself takes focus, so there is no box to type into. A form without a sub-window or host just clears focus from its own child.

Other code also needs this. Batched data handling in WindowScreen should bring the keyboard back to the user's line after windows open or close. Tests should check that hiding or minimising a focused window moves typed text only to the last active window. They should also check that hiding an unfocused window leaves focus where it was.